The load trial still gives the service its operators as command-line arguments, with id, password and name together. The test harness now adds operators through the service's add-operator step, with the password on standard input. The load trial should give its operators to the service the same way, so it runs again.

Right now operatorArguments turns the count into a QStringList built from OperatorAgent::serviceArguments, and LoadTrial::run hands that list to ServiceProcess::start. start now takes a list of ServiceOperator values (id, password, name) and runs add-operator for each one before launching. Extra arguments come second. Passing a QStringList as the first argument no longer matches. I'll replace the helper with one that loops over the operator count and fills ServiceOperator entries from OperatorAgent::id, password and name, turning each std::string into a QString. That way the load agents sign in with the same credentials they were given.

Edge cases: zero operators gives an empty list, which start accepts. If add-operator fails, start returns false, and the existing failure message reports the service log. That log may not hold the add-operator output, so the message is probably less useful there. OperatorAgent::serviceArguments may now be unused and is worth checking. A test should confirm that a trial's agents can still sign in.